Two corpus generators each bring their own seeded random source. The benchmark's game corpus uses corpus_random from the bench code, and the duplicates corpus in the verifier has a private splitmix64 struct with its own below/between/chance helpers. Both aim at the same thing: the same corpus from a seed on every machine and library. They should draw from one shared, seedable random source so that neither copy can drift from the other.

The game-corpus code in this file passes a corpus_random by reference through store_move, play_to_start, random_elo, corpus_make_game and corpus_make_duplicate. It draws numbers only through the free functions random_chance, random_between and random_below. Meanwhile the duplicates corpus defines corpus_rng, a splitmix64 with member functions below, between and chance. That is two implementations of one idea, in two places. The duplicates one cannot easily be reused because it sits in an anonymous namespace.

I plan to make a single seeded_random type under testsupport, used through the same free-function interface this file already relies on, and to switch every user over to it. Here that is only a type rename in five signatures. The random_* calls stay untouched, so no logic changes. The bench header now includes testsupport/seeded_random.h instead of bench/corpus_random.h. The board play helper (play_random_move), the text generators, and main's construction `seeded_random r{seed}` change the same way. The duplicates corpus moves into testsupport/db, drops corpus_rng, and rewrites r.chance(n) as random_chance(r, n), and likewise for below and between.

The risk is quiet output drift. If seeded_random does not produce the same sequence as the old generator, including below's handling of n <= 0, every seed yields a different corpus. I still need to check whether corpus_random already was splitmix64. A test should generate a corpus from a fixed seed and compare it with the output from before the switch, and it should pin random_below(r, 0) == 0.